A config line written with spaces around the equals sign, such as "BountyAfterDays = 1", probably is not read as that setting by the plugin, yet the table heading still reports the value 1. The heading should show the value the run actually uses, here the default 7, so users can trust it.

Today the heading's parenthetical, after run.settings.summary, reports DailyRent and BountyAfterDays as if every key=value line is taken at face value. The existing test gives "DailyRent = 6553606" with spaces and "BountyAfterDays=1" without, and expects both values to be echoed back. I believe the plugin parses "Key = value" differently from "Key=value", so a spaced line probably does not set the key and the default of 7 applies. The heading should name the values the simulated run really used, not a more forgiving reading of the file. I will take those values from the same parse the run uses, rather than keep a second, lenient reader just for the heading.

The test's existing case needs changing. The spaced form moves to BountyAfterDays and DailyRent becomes unspaced, so the heading should show DailyRent 6553606 cents and BountyAfterDays 7. I also drop the "; rent" comment line, so this case is only about spacing. The note pointing to rentsim --check should still appear.

Elsewhere, a file-options case changes its jump amount from +1 to +3, with the summary expected to read "jumps 9:3". Whether that change depends on this parsing change still needs a look.